Collecting every place a pattern stands in a long text is slow today. Each occurrence starts a fresh search, and patterns that recur every few hundred bytes, like "<SPAN", pay that cost again and again. A public way to get all occurrences (overlapping included) in one go is wanted, matching the plain scans exactly.

Right now for_each_occurrence calls find_first again from at + 1 after every hit, and all_places in the item-list code builds its vector on top of that. Every restart goes back through scan_text, which looks up the cached ScanPlan in its table and sets up the search again. For a pattern that is everywhere in a long report, that overhead gets paid once per occurrence. I'll move the plan lookup out of scan_text into kept_plan so that a single all-occurrences walk can reuse it, and run paired_scan from each hit onward. Short texts, one-byte or long patterns, and plain-scan mode keep the one-search-per-hit loop. An empty pattern gives nothing, and so does a text shorter than the pattern.

Next, all_places goes away. Its callers and for_each_occurrence use the new function instead, and the fuzzer compares its output against a std::string find loop. The crowded-text test also has to check that the plain and fast paths return identical vectors. That pins down overlapping matches and patterns whose rare byte shows up densely.